The image pane needs the application's mesh rebuilt from the points after edits. Today it reaches it through a global hook that every program linking the pane code must define, so test builds need stubs. Each workspace should instead supply its own mesh refresh.

Right now `paintImagePane`, on the first pass with `meshUpdatePending` set, calls the free function `RefreshApplicationMesh` twice. That function is declared in `MeshRefresh.h` and resolved at link time. The application defines it in a small file that forwards to `theApp.RefreshMeshFromPoints()`. The pane test fixture defines a recording version, and another test file defines an empty one. Each binary is forced to provide exactly one definition, and the pane code is tied to a global. I'll give `ImageGroup` a plain function pointer, null by default, with a `refreshMesh()` that does nothing when it is unset. A plain pointer is enough, since none of the callers need captured state. This file then registers a local wrapper around `theApp` when it creates the workspace.

Elsewhere, the constructor has to initialise the pointer. The paint code calls `group->refreshMesh()` twice, as before, because the comment says the refresh shares the pane's cursor. The forwarding file and the empty test stub can go. The fixture registers its recorder, renamed and made file-local. Tests should check that painting with a pending update still records refreshes with the point count. They should also check that a group with no refresh set paints without doing anything.